The file record we compare today is called an "identity", but it carries size and modification and change times as well as device and inode. Two records are equal only when the file is unchanged, not merely when it is the same file. That name misleads anyone who wants to ask "is this unit's stream the file that this name leads to, under any name?", and nothing answers that question. We want both questions clearly separated, with the index code still trusting only unchanged files.

In this file, `IndexSlot::built_from` holds the record of the file an index was built from. `STARTISAM` fills it from the unit, and `BuildScratch` sizes its buffer from its `size`. `adopt_kept_index` takes a source record so that a kept index serves a temporary copy only while that copy is unwritten. All of that depends on equality meaning "same device, inode, size and times", which is a stamp of the contents and not an identity. The name `FileIdentity` also sits awkwardly next to `os::FileStatus::identity`, which is only device and number.

I could add a flag or a second comparison to the existing struct. Renaming it to `FileStamp`, with `unit_file_stamp` and `file_stamp`, keeps its one meaning plain. A separate predicate that compares only `status.identity` of the unit's open stream against the named file answers the same-file question. That predicate works for a console unit too and returns false when either status cannot be had or the identity is unknown. The stamp function still gives nothing for a free or console unit.

Here the change is mechanical: the type and the call in `STARTISAM` and in the one-argument `adopt_kept_index` follow the rename, and the behaviour stays as it is. The header, the upgrade path and the store test need the same renames. The existing test should still pin down that a kept index serves only an unchanged temporary copy. A new test should show the same-file check is true for one file reached by different names and false when a name cannot be looked at.